When a password-protected archive holds a file inside folders, the password prompt names it inconsistently. The window title and the "Invalid Password" line show only the bare file name, while the label above the field uses another form. A bare name can't tell apart same-named files in different folders. Every part of the prompt should name the entry by its whole path inside the archive, using forward slashes as Linux writes folders.

Right now `TFormPassword::Prepare` takes two names for the entry, `fullName` and `fileName`. The title ("Password for %1 in %2") and `InvalidLabel` are built from `fileName`, so for a nested entry they show only `secret.txt`. `Label1` is built from `fullName`, which probably carries the engine's own backslash separator. Two inputs for one thing is what lets the pieces drift apart. I'll collapse them into a single `entryPath` and use it for the title, `Label1` and `InvalidLabel` alike. The archive part of the title stays as `NamePart(archiveName)`. The caller then has to pass the entry's path with backslashes turned into slashes. That matches the rest of this effort: the entry list, the saved list and the "Couldn't view file" message also move to `/`, while the engine keeps its own separator internally. Callers of `Prepare` need updating for the new signature. For root-level entries the path is just the name, so existing tests should be unaffected.

The test should build a real encrypted zip whose only entry is `docs/inner/secret.txt`. It should answer a wrong password first so that `InvalidLabel` is shown. It should then check that the title, `Label1` and `InvalidLabel` each contain the full slash path, that exactly two prompts appear, and that the extraction still reports success.